The test for printing through the printer dialog to a dangling link installs the real Qt dialogs for every dialog, not only the printer dialog. If the print path shows a message box, such as an overwrite question or an error, the test blocks or passes without anyone noticing. The test should use the real printer dialog but answer everything else with scripted dialogs. It should also fail if any message was raised during the print.

Right now the test builds a QtDialogs and installs it with setDialogService, and it keeps whatever service was there in a variable named `scripted`. A timer fills in the modal printer dialog and presses its OK. Any other dialog the print path opens, like a confirm-overwrite prompt or an error message, would also be a real Qt dialog. Nothing presses OK on those, so the test could hang. Or the message might pass unseen, and the test would only check the error code, the link target and the PDF bytes. The variable name `scripted` is also misleading, because it is only the previous service.

I want a small subclass of ScriptedDialogs that overrides choosePrinter to call QtDialogs().choosePrinter(). Every other dialog keeps the scripted behavior, and that behavior probably records messages. I also rename the saved pointer to `previous`. I considered scripting the printer choice too, but the point of this test is the real dialog's output-file handling, so that part stays real. After the print, I assert that dialogs.messages() is empty, next to the existing checks. Those checks are that error is 0, that the link still points to "behind.pdf", and that the file behind it starts with "%PDF-". Together they pin down that writing through a dangling link is silent and keeps the link. I still need to check that ScriptedDialogs declares choosePrinter virtual and exposes messages().